The link progress window always shows its fixed read or write caption. Some callers need to show a different title there, both for a window that is about to open and for one that is already open, and fall back to the operation's own caption when nothing is given. Separately, after the document is replaced, the main window's tree should be rebuilt along with its captions.

Right now GuiLinkUi::progressOpened builds an FrmProgress for the operation and runs it modally. The window's title comes only from the operation, read or write, in its constructor, so there is nowhere to put a custom caption. I'll give FrmProgress a setCaption that falls back to the operation caption when it gets an empty string; for that it has to remember its operation. GuiLinkUi then keeps the requested caption in a member. Setting it on the ui also updates a progress window that is already open, through the QPointer. progressOpened applies the stored caption before runModal, because the window only exists from that point. An empty caption keeps the default title, so callers that never set one see no change.

The stored caption stays until someone sets it again. Resetting it is up to the caller, and I probably need to check the callers to make sure they clear it. In documentReplaced I'll switch from ApplyMainCaptions to RenewMainCaptionsAndTree so the tree is rebuilt too. A test should check that a caption set before or during a transfer becomes the window title, and that an empty one brings back the read or write caption.